Roomwright's `--version` output (GUI and CLI) and the About box should all show the project version the way it is written, such as "1.2.0", matching the package and desktop metadata. Today they show other text: the raw build macro on the command line and a padded four-number form in About. Separately, the CLI should offer the thumbnail command, which is currently not wired into its command list.

Right now the CLI's main builds its version string by concatenating "roomwright-cli " with the ROOMWRIGHT_VERSION macro. The GUI does the same with "roomwright ", and the About dialog uses OwnVersionText(), which always gives four dot-separated numbers. So the program reports its version in more than one form, and the forms can drift from what packaging shows. I'll add a single accessor, OwnVersionName(), in the version module. It returns ROOMWRIGHT_VERSION_NAME, and every place that shows the version will call it, with no macro spelled out at each call site. Keeping OwnVersionText() for the four-number form leaves the comparison code untouched. The version header now needs including here. The returned std::string also lets me drop the explicit std::string wrapper around the literal.

The test should pin down two things: OwnVersionName() equals ROOMWRIGHT_PROJECT_VERSION, and it parses back to OwnVersion(), with missing numbers read as 0. In the same main I'm also adding AddThumbnailCommand to the list of command groups, which needs its declaration in the commands header. Its implementation lives elsewhere and probably still needs a look.